Nickname checking gets emoji and invisible characters wrong, and lets players borrow the page's own labels. Common emoji built with a zero-width joiner, like families, professions and the rainbow flag, are refused. Meanwhile invisible leftovers pass: a lone emoji selector, a selector on a plain letter, a combining mark alone or on a space, the combining grapheme joiner. A player can also call themselves "You" or "Player 21" and pass as someone else. Whole emoji sequences should be accepted, stray invisible pieces refused, and page labels refused with their own logged reason.

Today `readNickname` decodes the UTF-8 and asks `isAcceptableNickname`. That function walks the code points and refuses any whose category `isShowable` rejects: controls, format characters, surrogates, private use, unassigned, line and paragraph separators, any space other than U+0020, and a few blank letters like the Hangul fillers and the Braille blank. It judges each code point alone. U+200D is a format character, so every zero-width-joiner emoji is refused, even though it shows as one picture. U+FE0F, U+FE0E, U+034F, U+17B4, U+180B and ordinary combining marks are not format characters, so they pass, even alone or on a space where they show nothing. There is also no check on what a name means, so "You" and "Player 7" get through.

A check per code point cannot fix this. Whether a joiner or selector is fine depends on its neighbours. A joiner belongs between two emoji. It is wrong between letters, at the end, or before an emoji that follows a letter. U+FE0F belongs after a character that has an emoji form, such as U+2764 or U+203C, or in a keycap after a digit with U+20E3 following. It is wrong on "a", and wrong on "1" with no keycap. I plan to keep the current categories as a first pass, stop refusing U+200D outright, and add a pass over the sequence that checks each joiner and selector against its neighbours. Combining marks need a visible base, so a mark alone or on a space is refused, while "Zoe\u0308" and two marks on one letter stay. U+034F, U+17B4, U+180B, the text selector U+FE0E, soft hyphens and tag characters are refused wherever they stand.

The reserved labels are a separate check with a separate reason. A user who typed "Player 2" should see a different log line from one who typed an invisible character. So `readNickname` gains a second test after acceptability and returns `RefusedName` with "nickname reserved". I'll fold `malformed`, `invalidName` and a new `refusedName` into one helper that sets the kind and reason. The rule compares after compatibility normalisation, case folding and dropping spaces. That catches "YOU", "Y o u", full-width "You", "player21", "PLAYER  7" and full-width digits. "Player" alone is reserved too. "Young", "Player One" and "Player 2b" stay allowed, so the match must be exact: "you", or "player" followed only by digits.

With two rule sets this logic outgrows the message reader, so I'll move it into its own unit that `clientmessage.cpp` includes. The `QList` include then goes. Whatever else calls `isAcceptableNickname` still needs a look so it follows the move.

On the server side nothing new should be needed. Its log should already print the reason followed by ", keeps its number", because it takes the reason from the message. The server test's refused rows gain a reason column, plus a lone grapheme joiner and "Player 2" as a reserved label.

In this protocol test I'll add a data-driven `nicknames` case that feeds each name through `nicknameMessage` and `readClientMessage`. An empty refusal column means the name must come back as `Nickname` with the same text. Otherwise it must come back as `RefusedName` with exactly that reason. The rows should cover each accepted emoji shape: family, profession with and without skin tone, flag, red heart, double exclamation and keycap. They should also cover each misplaced joiner and selector, and each reserved label form together with the near misses that must still pass.